When two tabs edit the same page, both sessions write their unsaved changes to a single per-page journal. Whichever session wrote last takes that journal over, and the other tab's unsaved work is lost. After a reload or a crash, a new session should be offered every earlier session's unsaved changes, combined into one list. Once it takes them over, they should come back later only as that session's own changes.

Today PageJournal names its file only by a hash of the page path, and a session id in the header decides who owns the file. Read returns whatever record is on disk, left by any session. Write rewrites the whole file when another session owns it, so two live sessions keep overwriting each other, and only one story survives. I want one file per session, named by the path-hash prefix plus a fresh session id. Read then scans the folder for this page's other journals, sorts them oldest first, and merges the edits of those made from the same file, matching on size and hash. It offers the oldest record with the others' changes appended, and it remembers which files it offered. I prefer this to locking one shared file because it keeps appends cheap, and each file still tells one session's story.

DropOffered replaces Remove. RestoreUnsaved calls it once the restored edits are journaled as the restoring session's own, so a crash before that point offers them twice rather than never. DiscardUnsaved also drops what was offered. The test should use two sessions interleaving applies, then check that a third session sees all three edits and restores them with none refused, and that the diff holds all three moves. It should then check that a fourth session sees exactly three edits, not six.